Several menu source files each carry their own copy of the same code. One is the four-line conversion that turns a menu rectangle from window-local to global coordinates. Another is the MenuPort helper that makes a menu's window the drawing port. These copies can drift apart and make fixes easy to miss. Each should exist once, shared by every menu file, with behaviour unchanged.

This file, the menu-bar tracking code, has a file-local ToGlobal(owner, local). It converts the top-left and bottom-right corners with WLocalToGlobal and rebuilds the Rect from them. MTrackMenuBar uses it to place a title's submenu before MOpenSubmenu and MTrackMenu. The same corner-by-corner conversion appears in GlobalRect and MPopUpMenuRect, and in the OpenSubmenu functions of the list menu and the picture menu. Those last two files also each define an identical MenuPort class that calls WSetup and WRestore.

I'll move both into a shared menuport header, with MenuRectToGlobal(window, rect) as the conversion. Every menu file then includes that header and calls the one function. A shared header is better than leaving the copies, or pushing the helper into window.h, because only the menu code needs it.

Callers still decide whether the window is valid. GlobalRect checks WIsWindow first, and both OpenSubmenu functions convert only when WIsWindow is true. The helper should not take that check over. MTrackMenuBar passes owner as it did before, so I'll keep that call as it is.

A test should check that a rectangle in an offset window comes back moved by exactly the window's origin on all four edges.